When another program copies a very large text, under X our window can stall while it works out whether Paste should be enabled. Checking for pasteable text should not transfer the text itself. The message loop should stay responsive, and Paste should still be enabled correctly.

Today the only way to ask the clipboard about text is AsText, which fetches the whole string and caches it in cache_. A check like "is there text to paste" probably goes through AsText. Under X that means pulling every byte from the owning program before the menu state can be set. With a clipboard of tens of MiB, the message loop waits on that transfer. A format query is enough: QMimeData::formats() lists what the owner offers without transferring the data. I accept any format that starts with "text/plain", so variants with a charset suffix also count. I also handle a null clipboard or a null mimeData by returning false.

The callers that enable Paste still need a look, so that they use the new check and not AsText. AsText remains for the actual paste. The benchmark should pin down two things: the longest message-loop gap and the CPU use while another process owns 32 MiB of text. It should also confirm that Paste ends up enabled.